The member recharge command's save still follows the old pattern. It edits the caller's entry in place, trimming its texts as a side effect, and reports success through an optional pointer flag next to an optional refusal. Other commands such as card issue, debt payment and goods sale are moving to a read-only request and a single returned result. Recharge should match them. Saving should leave the entry untouched and return one value that holds the outcome and the trimmed entry for the form to show back. The voucher must still print inside the transaction, so that a print error still undoes the recharge.

Right now `Recharge::save` takes a mutable `RechargeEntry&` and an optional `bool* saved`. It hands the entry to `CommandRunner::carryOut`, and `prepare` trims the card, name, amount, received, type and discount texts directly on the caller's object. The form relies on that mutation to see the trimmed values, whether the save succeeds or is refused. Success comes back through the pointer, and the refusal comes back as the return value. So the caller's view of the result is spread across three channels, one of them a hidden edit of its own input. The sibling commands now return a result from `CommandRunner::perform` or similar. `carryOut` is on its way out, so recharge has to follow.

I will make `prepare` take a const entry and work on a trimmed copy. The trimming goes into a small local helper, so that `save` can apply exactly the same rule when it builds the entry it returns. `save` then becomes a one-liner: the outcome from `CommandRunner::conclude` paired with the trimmed entry. That keeps the old visible behaviour. The form gets trimmed texts back even when prepare refuses early, for example on an empty card, just as the in-place edit gave them before. Card issue needs a `Stop` that carries its entry because it also clears password fields and the card on refusal. Recharge only ever trims, so carrying the entry through every refusal would be noise. Trimming once more in `save` is enough.

The voucher print currently sits at the end of `apply`. That mixes the database writes with a prompt and a print that can fail. I will move it into its own `printInTransaction(Tx&, const Plan&) const` hook and keep the comment that a print error undoes the recharge. The lambda now captures `plan.entry` instead of the local `en` from `apply`. I still need to confirm that the runner calls this hook inside the same transaction after `apply`, and that it rolls back if the hook throws. Otherwise the guarantee silently breaks. `apply` then simply returns `std::nullopt` after preparing the SMS notice.

`MemberCardLookup::Outcome` now carries its own `Refused` alternative rather than a plain `Refusal`. The lost-card check in `prepare` has to switch to it, and it still rebuilds a `Refusal` focused on `kCardField`. The header needs the new `Result` type and the hook declaration. Every caller of `save` needs updating to drop the pointer and read the result and entry from the return value. Probably that is just the recharge form.

Tests should pin several things. Padded texts come back trimmed both on success and on each refusal path, such as an empty card or a lost card. The caller's entry object is unchanged. A refusal keeps its focus field. A failure during the voucher print leaves no recharge, balance change or ledger row behind. A successful save still sends the SMS notice from `finish`.